The per-quad result type returned by `bakeShell` is called `ShellRecord`. That name suggests something stored in the scene. In fact the value is a temporary: the heights, axes and maxHeight from one quad's ray bake, later normalised and appended elsewhere. Anyone reading `bakeShells` or the header has to work out what a "record" is here. The type should have a name that says it is the output of baking one shell. No behaviour should change, and every current use should keep working.

Today `bakeShell` builds and returns a `ShellRecord`. It fills the origin, scales `axisU` and `axisV` by 1 + 2·outerExtent, and copies the frame normal. `bakeShells` uses the type in two passes. The first is a low-resolution probe with colour off, which grows `inset[q]` while `probe.outsideCount` is positive. The second fills a `std::vector<ShellRecord> records(m)` at full resolution with colour on. A final loop then divides each record's heights by `max(maxHeight * 1.0001f, 1e-6f)`. In each of these places the value is a bake result, not a persistent record. The header comment already calls it "One quad's bake". The type name is the only part that disagrees.

I'm renaming the struct to `BakedShell` in the header and at every use in this file: the `bakeShell` definition, its declaration, the local `record` inside it, the probe variable, the vector of results, and the reference in the normalisation loop. I considered keeping `ShellRecord` as an alias so callers wouldn't need touching. I'm not doing that, because it leaves two names for one thing, which is the confusion I'm trying to remove. Local variable names such as `record`, `records` and `probe` stay as they are. They are short and fit each use.

The rename changes no fields, arithmetic or control flow. Other parts of the project probably name `ShellRecord` too, such as tests, tools or the code that appends fields and prisms. I still need to search for those and update them, and a full build will catch any I miss. No new test is needed. The existing bake tests should compile against the new name and pass unchanged. That confirms the heights, normalisation and inset growth behave exactly as before.